Saving the duplicate list as CSV has two problems. The save dialog opens wherever Qt chooses and suggests no file name. A list saved on one day can then easily overwrite one saved on another. The dialog should open in the user's Documents folder, falling back to the home folder when Documents does not exist. It should propose a name that carries the date, such as tarnwick-2026-12-13.csv. Opening a file from the context menu should also tell the user when nothing can handle it, instead of failing silently.

Today ExportToCsv builds dlgSave1 lazily. It sets a csv name filter and forces DontUseNativeDialog so the dialog is the same on every desktop, but it never sets a directory or a file name. The user starts wherever Qt puts them, and every export proposes nothing, which is why lists get overwritten. I'll set the directory once, when the dialog is created. I'll ask platform::UserDir("DOCUMENTS") and fall back to QDir::homePath() if that folder is missing, since an unset or stale XDG entry is likely. The suggested name must be set on every exec, not only at creation. Otherwise a window left open past midnight keeps yesterday's date. So the selectFile call goes outside the creation block.

I'll put the naming in a free function, CsvFileName(QDate), declared in the main window header. That way a test can pass a fixed day and check the exact string, rather than depending on currentDate. It should use Qt::ISODate so names sort by date. The test should pin the format and confirm a zero-padded month and day.

The stock dialogs elsewhere now go through PrepareStockDialog so they take the skin and sit on the owner window. I'll call it on dlgSave1 too, for consistency. OpenWithDefaultProgram now takes an owner and reports a missing handler itself, so the ptExecute branch passes this. Its old bool return was already ignored here. The new message keys for the missing handler still need entries in the language files.